A batch conversion can keep only one sound track per entry. Users want `--audio` to take a comma-separated list of tracks, or `all`, so a file can carry several sound tracks in the order given. Any index a title does not have should be refused with a clear message.

ApplyChoices already copies the single audio choice into each entry and fails with a message naming the entry's output name and the valid range ("0 to N" or "only 0") when the index is too large. The parser will now fill a list of extra tracks and an "all" flag on TBatchOptions. Here I need to turn those into the entry's MoreAudioIndexes. For "all", I build 1 up to the title's track count minus one and discard any list that was given. I check each index against `title->AudioTracks.size()` and reuse the same range wording, so the errors stay consistent.

The parser rejects negative values and drops duplicates. Tracks that equal the first choice, or that lack a stream id, are filtered later when ids are collected, so I only need to check bounds here. With "all", the first track stays whatever `Audio` holds, so track 0 does not appear twice in the list. A test should cover an out-of-range second index, and should check that "all" on a title with one track leaves the list empty.